When an input file is saved as UTF-16, or its lines end in CR alone as in old Mac text, opening it today fails with the generic "Path/File access error" (code 75), or the reader returns garbage or one huge line. Users should instead get a message that names the real problem and tells them how to re-save the file.

Today ErrorFromErrno maps errno values to a number and a description, and anything it does not recognise falls to the default 75, "Path/File access error", with strerror appended. InputFile::Open is gaining refusal codes for a file that opens but is not text the readers take: kErrUtf16LE, kErrUtf16BE and kErrCROnlyLines, declared in common/TextFile.h and placed outside errno's range. If nothing here handles them, strerror gets a non-errno value and the user sees a meaningless message. So I include that header here and add cases for the three codes. I keep error number 75 so callers that branch on the number behave as before, and change only the text.

Both UTF-16 codes share one case, and err_no picks "little" or "big". Each message says what to do next: save as UTF-8 or ANSI text, or with CR LF or LF line ends. The test pins the exact text and the 75 for all three codes.